T-SQL deployment scripts commonly guard a trigger with `IF OBJECT_ID('name', 'TR') IS NOT NULL DROP TRIGGER ...`. Here `OBJECT_ID` accepts only the 'U' and 'V' types and returns NULL for anything else, so those guards never fire. Triggers should be found by `OBJECT_ID` when 'TR' is passed, and also when no type is given, as SQL Server does.

There is a second problem. The internal table that stores module definitions (triggers, procedures and the like) appears in `sysobjects`, `syscolumns`, `sys.tables`, `sys.objects`, `sys.columns`, `sys.indexes` and the `information_schema` views. Users see it as if it were one of their own tables, and it should not be listed.

Today `fnObjectId` sets `kind` to "table','view" by default. A 'U' narrows it to "table" and a 'V' to "view". Any other type makes the function return NULL at once, so 'TR' is simply refused. The lookup reads only `sqlite_master`. T-SQL triggers kept in `palvo_modules` as rows with type 'TR' can therefore never be reached. The catalogue views in `kViews` filter out only `sqlite\_%` names, so `palvo_modules` itself leaks into every table listing built on `sqlite_master`.

For the views, I'm adding a second `not like 'palvo\_modules%' escape '\'` clause next to each existing `sqlite\_%` filter. This covers `sysobjects`, `syscolumns`, both `information_schema` views that read `sqlite_master` with `type in ('table','view')`, `sys.objects`, `sys.tables`, `sys.columns`, and the CTE behind the index view. The prefix with `%` hides any table sharing that prefix, not just the exact name. I'm staying with the existing `like`/`escape` form rather than introducing a helper function, so the views keep one consistent shape.

In `fnObjectId`, 'TR' becomes a third accepted type and maps `kind` to the empty string. An empty `kind` means "skip the `sqlite_master` query", so no malformed `type in ('')` statement is ever run. When nothing is found, `tempdb` isn't in play, and `kind` is neither "table" nor "view", I look in `palvo_modules`. That happens for an explicit 'TR', and also for the untyped default, so `OBJECT_ID('trg')` finds a trigger as SQL Server would. One could instead add 'trigger' to the `sqlite_master` type list. But the T-SQL triggers appear to be recorded in the module table, so I query that table directly.

The module table may not exist in a database that has never had a module created. So I first check `sqlite_master` for a table named `palvo_modules`, which avoids a "no such table" error. The trigger's id is its `rowid` plus 1000000000, which keeps it clear of table and view rowids from `sqlite_master` in any realistic database, so `object_id` values stay distinct. `tempdb` lookups are excluded, because the negative-number handling further down applies only to temporary tables. The `palvo_modules` lookup uses `name = ?1` with no explicit `collate nocase`, unlike the `sqlite_master` query. I still need to check how that column is declared, since SQL Server would match trigger names case-insensitively.

Alongside this, the batch splitter has to treat `CREATE OR ALTER ...` and `ALTER TRIGGER` as statements that take the rest of the batch, the way `CREATE TRIGGER` already does. Otherwise their bodies get cut at the first statement end. Whatever stores and drops trigger rows in `palvo_modules` has to keep the 'TR' type value this lookup relies on. I should confirm that it does.

Tests should cover the following:
- `OBJECT_ID('t', 'TR')` returns a non-NULL value after a trigger is created, and NULL after it is dropped.
- The same name with 'U' or 'V' returns NULL.
- An untyped call finds the trigger.
- A type written with stray blanks or in lower case, such as 'tr ', still works, since the argument is trimmed and lowercased.
- A database without the module table returns NULL rather than raising an error.
- `sys.tables`, `sysobjects` and `information_schema.tables` no longer list `palvo_modules` once a module exists.
- An `IF OBJECT_ID(...,'TR') IS NOT NULL DROP TRIGGER` script runs end to end.